When a view is removed, the error it reports should stay intact and meaningful even after the document behind the last view is torn down. Today the closing-notification error is returned as-is after later cleanup, so callers may get an unreliable report.

Right now view_remove broadcasts APPMSG_VIEW_CLOSING, keeps whatever tk_err comes back as first_error, dismantles the view, and if the document's view_count has reached zero calls doc_destroy, taking its error only when first_error is still null. The problem I suspect is lifetime. A tk_err is probably a pointer into error storage that a listener or the destroy path can reuse or free. If so, the broadcast's error may no longer be valid by the time it is returned, because dismantle and doc_destroy run in between. The "first error wins" check also does nothing to keep that value alive.

I want to route both errors through the project's error-keeping helper, tk_error_keep, backed by a function-local static tk_error_block. The broadcast result gets kept straight away, before any teardown runs. The doc_destroy error is then merged with it through the same block, rather than chosen by a bare null check. I am assuming the helper still gives priority to the earlier error, and I need to confirm that. A static block is cheap. It probably also means the function is not reentrant, so I must check that a nested view_remove fired from a listener cannot clobber it. Tests should cover four cases: the broadcast failing while doc_destroy succeeds, the reverse, both failing, and neither failing. In each, the returned error must still be readable after the document is gone.